When a long-term run takes its weather as grids, each cell's global radiation is used as it stands. The station's weather table is handled differently: its global radiation is split, and cells get only the diffuse part, meaning what the direct beam leaves. Under gridded weather the beam is therefore counted twice, so shortwave, snowmelt and evapotranspiration all differ from a run fed the same hours as a table. Gridded weather should give every cell the same diffuse radiation the station table would, and the hour's gage value should reflect that too.

Today `read_gridded_hour` opens each grid for the hour and fills the cell arrays. For each scalar it sets the gage value to the mean over the `n` readable cells. It does nothing to the global radiation after that, so `cells.global_rad` keeps the full global value while `cells.direct_rad` holds the beam. From this the radiation code probably ends up with beam plus global. A station record, by contrast, reaches the cells with its global already reduced to the diffuse part. That mismatch is the cause.

The conversion has to wait until every grid of the hour is read, because it needs both direct and global. So I'll add it at the end of `read_gridded_hour`. The global grid is overwritten in place for cells 1..`ncells` with global minus direct, or zero where the beam exceeds the global. I could instead teach the radiation code to treat gridded global differently, but then two meanings would travel under one name. Putting the fix in the reader keeps both weather sources handing the same quantity downstream. The hour's `out.global_rad` must become the mean diffuse over the cells, and `ncells` of zero gives zero. Taking mean global minus mean direct would be wrong wherever the clip to zero acts. `direct_rad` stays as read.

The test in this file should pin a few things. A cell's diffuse is its global less a beam of 2. A cell whose beam of 9 exceeds its global gets exactly zero. The scalar is the mean diffuse, 7/3, and the direct mean, 13/3, is untouched. Beyond that, the whole-run tests should compare a station table with its uniform gridded twin and expect equal radiation, snow and evapotranspiration per cell. Those are the weather-step noon test and the snow season. The evapotranspiration test's comments about the grid's record probably need a look too.